The trend window cannot export its rows to a spreadsheet. The code that writes the rows into a workbook already exists, but no menu command reaches it, so users cannot send a patient's trend to Excel the way they can from other windows. The command should appear in the trend window, confirm the spreadsheet settings in the usual settings dialog, and then write the rows. It should be available only when there are rows to export. The record code also needs to reach the trend window through the common window interface, so that trend data can load into an open window.

`TTrend` already has `SendDataToExcel`, which writes the model's rows to a poke target and uses a comma decimal separator when the language is Magyar. Nothing in the response table calls it, though. `TTrend` also derives directly from `TEventHandler`. The record side has no interface through which it can add list rows, read the grid state, repaint or reach the model. As a result, the MDI client's record windows return null for the trend window and do nothing on `OpenTrend`.

For the export, I'll add a `CM_DDE` command and enabler pair to the response table. The command is ignored in help mode. Otherwise it hands off to the shared `DdeExport::CmDde` with the messages, the ini path, a dialog runner and a sender. The sender holds a wait cursor, wraps the DDE connection in `TConnectionPokes`, and calls the existing `SendDataToExcel`. I'd rather reuse the shared export flow than write my own dialog-and-connect sequence here, so the trend window behaves like the other exporters. The dialog sits behind a `std::function` member set in the constructor, so tests can answer it without a real `TDdeDialog`. When there are no messages, that default runner returns false instead of building a dialog. The enabler turns the command on only when `TrendModel.Count()` is greater than zero, so an empty trend cannot start an export with nothing to send.

To let the record code reach the window, `TTrend` will derive from `TTrendWindow`. It will override `AddDataToTrendListBox` and `Model`, and implement `Repaint` by calling `RedrawScreenBmp`. The interface wants `bool GetGridStatus() const`. The current version returns a short and also writes `TrendModel.Grid` as a side effect. The const version can only read the settings and return the value, so the model's `Grid` will no longer refresh whenever this is called. The constructor still loads it from the ini file. I still need to check whether any caller relied on that refresh.

Outside this class, the MDI client gets record windows that reach the trend window through an access object. `OpenTrend` sends `CM_TREND`, and after `EvReadTrendData` the client ends the pending request. A records store is built over the records and windows. `main` installs the trend window factory into the app options. The test fake for the trend window has to implement the new `AddDataToTrendListBox` and `Model` overrides.

Tests should pin down the following. The enabler is off for an empty model and on once rows exist. Cancelling the settings dialog sends no pokes. Confirming it sends the rows through the connection. In help mode the command does nothing. `GetGridStatus` follows the ini setting without changing the model.